The opening comment of this header, which describes how a program is started as a fresh process and how its end is known, is wrapped unevenly. Most lines stop well short of the project's line-length limit, while the line naming the starter's source path runs past it. The wording should stay exactly as it is, but the comment should be reflowed so every line fits the limit and the paragraph reads evenly. This keeps the header within the formatting rules and easier to read.

The header begins with a single long comment paragraph. It covers how the program starts, with default signal actions, nothing blocked, no inherited descriptors and output kept for TakeOutput. It then covers how its end is known: through a process descriptor on Linux 6.15 on, and otherwise through the platform's starter. Most lines are wrapped short of the limit, but the line that includes "platform/programs/starter/program_starter_main.cpp" runs past it. That is why the line overflows.

I could break only the overlong line, but that would leave a ragged paragraph with one stub line in the middle. Instead I'll reflow the whole comment to the full width and change no words. The path must stay in one piece, so it goes at the start of a line with its opening parenthesis, and the text around it fills the lines on either side. The sentence that begins "Its end is known" can then follow on the same line as the one before it, because no paragraph break is intended there. The `#pragma once` and the includes after the comment stay the same.

Several other files have the same problem, each with a comment line carrying a `platform/programs/...` path that runs past the limit. These are the Windows process functions, the POSIX starting of programs, and the channel to the starter. They need the same treatment of moving the path or the words next to it so every line fits. Any other headers that mention these paths probably also need a look. Nothing changes in behaviour, so the thing to pin down is that a line-length or formatting check passes on these files and the build is otherwise untouched.